CAnalysisPlayback hands every public member of its playback base to any caller, so outside code and tests reach straight into playback internals such as the window set. Only binding a trace should stay public, while abort checks and the tests' abort hooks keep working.

CAnalysisPlayback now derives publicly from CPlayback, so the whole base interface leaks through the analysis. The abort check is a free function, Aborted, in the anonymous namespace of the implementation file. It reads a.m_windows and a.m_abort from outside the class. The tests also assign analysis->m_windows.Pump directly. I want the base to become protected and to re-expose only BindTrace with a using-declaration. Once the base is protected, the free function can no longer reach m_windows or m_abort. I could make it a friend, but a private member function Aborted() is simpler and drops the need to pass *this. Its behaviour stays the same: it pumps the windows, returns false unless pumping fails or the flag is set, and otherwise logs USER_ABORTED.

Other callers that use CPlayback members through an analysis, or that convert it to a CPlayback pointer, will probably break and need a look. The two tests that set the pump need a separate accessor, which is probably a probe the class befriends. The tests should still show that an abort or quit pump makes Analyse return 3 before any call is played, and that the facade's Analyse(0) returns 3 under the aborting pump.